The send command can now drive several modems at once, with a per-SIM daily limit keyed by IMSI, but `varkul-cli modem info` still reports on only one device. That makes it hard to check which modem and SIM sits on which port before a multi-modem send. I want `modem info` to accept `--port` more than once. For each modem it should print the port, that modem's usual information and its SIM's IMSI. One unreachable modem should not hide the others, but it should still make the exit status fail. Any other modem command given several ports should be refused as a usage error. Single-port `info` output should stay exactly as it is.

Today `modemCommand` configures one `TKylixSMS` (`c`) and opens a single `modem::ModemSession` on it. For `info` it prints the fields of `DeviceInfo` that the session read while connecting: manufacturer, model, imei, network, battery, reception, firmware, hardware, time and smsc. Any extra `--port` values are not read anywhere. Meanwhile the send side now treats repeated `--port` as a pool of modems and counts a daily limit per SIM by IMSI, falling back to the port. So the user needs a way to see which SIM answers on which port. The natural place is `info` run over the same port list.

I'll read `parser.values("port")` and branch early, before the single session is opened. If there is more than one port and the command is not `info`, I return a usage error rather than silently using one of them. For `info` over several ports I build a fresh `TKylixSMS` for each port. Each gets `setRejectIncomingCall(0)` and `applyConnectionOptions` so the shared options apply to every modem, then `setConnectionParameter(port)` to point it at that port. I print `port: PORT` before connecting, so a failure is attributed to the right port. If `connectSession` fails I set the return code to 1 and continue with the next port. After printing I disconnect each session explicitly. Reusing `c` across ports is an option, but separate objects keep each modem's state isolated and mirror how the pool holds one control per modem.

To avoid two copies of the field printing, I move it into a `printInfo(DeviceInfo, imsi)` helper. The single-port path passes a null `QString`, which suppresses the imsi line, so its output stays exactly as before. In the multi-port path I call `GetIMSI()` and turn a null result into an empty string. That way the `imsi: ` line always appears for each connected modem and the block shape stays predictable for scripts, even when the SIM gives no IMSI. The multi-port path does not call `printEvents`, since `info` has no use for incoming events. I also extend the usage text under `info` to describe the per-modem block: the `port:` line, the information, and the `imsi:` line.

One edge case: a single `--port` still goes through the old code, so nothing changes for existing users. `applyConnectionOptions` takes `&error`, and I don't inspect that result per modem here. That probably deserves a look, since the same options have already been applied to `c` earlier in the function.

Tests should use several simulated modems with distinct IMSIs and check that each appears in order as a `port:` line followed by its fields and the matching `imsi:` line. They should check that an unreachable port gives exit status 1 while the reachable ones are still printed. They should check that `send` or another modem subcommand with two `--port` options is rejected as a usage error. Finally, single-port `info` output should contain no `imsi:` line.